The lineup tests declare a local list alias called `Items`, which clashes with the shared `Items(...)` helper that reads a list box's contents, so the suites cannot use both cleanly. Separately, the base-tracker test should check that a refused close leaves the tracker hidden.

Each lineup test file defines `using Items = std::vector<std::string>` in its anonymous namespace. Sibling files call a helper spelled `Items(s.lb_HomePitchers)` to turn a list box into a vector. A type alias and a function with the same name in overlapping scopes either fail to compile or quietly pick the wrong one. I keep the helper's name, because the call sites read well, and rename the alias to `Entries` everywhere. In this file that covers the alias and `Order`'s return type and local. The other lineup test files need the same rename.

In `TheBaseTrackerFollowsItsOptionOnEveryClose`, the test hides `Picture1` first and then sets `Check5` to unchecked. Changing the option probably runs a handler that can change the tracker's visibility, which would undo the setup. So I set the option first and hide the picture second. The following `EXPECT_FALSE` then really shows that the refused `lbl_exit` click did not reveal the tracker.